The purge-recovery fuzz harness has two problems. Some layouts abort the run with an uncaught filesystem exception while the folder is still being set up, so libFuzzer reports a crash that is not in recovery at all. And when a refused recovery changes the folder, the report does not say which refusal it was. Set-up should tolerate missing files, and the report should name the refusal.

When bit 16 of the layout is set, the harness renames the purge work file onto the roster data file using the throwing overload of std::filesystem::rename. Whether the work file exists depends on the other layout choices and the input. When it does not exist, filesystem_error escapes LLVMFuzzerTestOneInput, and the fuzzer treats that as a crash in the code under test. I switch to the error_code overload and ignore the result. A missing work file then simply means that step has nothing to move, which is still a fair layout to hand to RecoverInterruptedPurge. I prefer this to checking existence first, because that check adds a race and a second branch.

In the catch of Failure, Require only says "a refused recovery changed the folder". I bind the exception and append what(), Subject() and Reason(), so a reproducer shows which refusal left the folder altered. The comparison of Read(folder) with before stays as it is. I also include Digest.h next to the other project headers; the file probably relies on it, which still needs a look. With these changes, a test input that sets bit 16 without a work file should run to the end without aborting.